The main window's compilation area is only for show. The folder tree holds a single hard-coded "NEW" node and the path box is set to a literal backslash. The editing commands (New, Add, Delete, Clear, Rename, Create Folder, Select All, Properties) do nothing. There are no right-click menus on the tree or the list, and files dragged in from the file manager are ignored. Users need to build a disc layout in the window: add files and folders through the Add dialog or by dropping them, and then rename, delete, create folders and inspect properties from the menus. Headless tests must be able to answer the Create Folder name prompt without a real input box.

Today BuildCompilationArea creates tvwISO_ and lvwISORoot_ and hides the tree. It seeds the tree with a bare "NEW" item. StartUp selects that item and writes "\\" into edtCDDir_ by hand. Nothing ties the views to the burner's compilation. The edit actions exist as commands, but no slots are connected to them, and no drag or drop handling is installed. The window shows an empty shell.

I'll hand the tree and list work to a CompilationViews object. It owns the mapping between tree nodes, list rows and the burner's folders. The window keeps a unique_ptr to it and passes it a ViewHooks bundle for the window-level services: showing a message, asking for a name, reading flags_.archiveFiles, and refreshing the total size. The name prompt goes through a new WindowEnvironment::askName and falls back to QInputDialog when that is empty. Tests can then script Create Folder the same way showMessage already lets them capture messages. Adding a field means the aggregate initialisers elsewhere need updating: the test adds a trailing {}, and the screenshot main switches to setting members by name. Because the views now build their own root, the hard-coded "NEW" item goes away, and StartUp calls views_->ShowFolder on the top-level item instead of writing the path text itself. That call probably relies on the views having created a root node already, so I need to check that CompilationViews does so on construction.

ConnectEditingCommands has to run after BuildCompilationArea, because it captures a reference to *views_. I call it from the constructor right after BuildStatusBar. Delete, Rename and Property act on whichever view has focus. FocusedView picks the tree only when it has focus and otherwise falls back to the list. The context menus differ between tree and list only in their wording. Rather than duplicating QActions, ContextMenu builds proxy entries that trigger the real command and follow its enabledChanged signal, so the menus never drift out of sync with the toolbar and menu bar. A "-" entry becomes a separator. Extract is listed in the menus, but no slot is connected to it here, so it does whatever the command currently does.

For dropping I install an event filter on both viewports rather than subclassing the widgets. DragEnter and DragMove are accepted only when the MIME data carries URLs. On Drop I keep only local files and hand them to DropSources along with the tree item under the cursor, if there is one. DropSources sets errorPosition_ so failures are attributed correctly. On the tree it targets the item under the drop point, and otherwise the selected node. It bails out if the target is not a folder node. It strips trailing slashes, though never down to an empty string, and converts paths to GBK. It also brackets the work with bulkInsert and a BusyCursor so the view refreshes once, through ShowAdded. Edit triggers are limited to EditKeyPressed, so clicking a row does not start an in-place rename.

Add opens AddDialog modally over the views. DropSources and views() are public so tests can drive them without synthesising real drag events.

Tests should check several things. After startup the tree has the root selected and the path box shows the root path. Create Folder uses askName, and a nullopt answer creates nothing. Dropping a file onto a folder node inserts it, while dropping onto a non-folder does nothing. The menu entries track the enabled state of their commands. Delete and Rename follow the focused view.